Undoing or redoing a single arrow-key move or resize in the designer costs far more than it should on large windows. Each step seems to do work and hold memory in proportion to the whole window. It should instead cost only what the moved controls need, so that big forms stay responsive.

Today DesignSurface::applyChange handles a window change by copying the definition, applying the change and rebuilding everything. Every other change goes through a general path that works from the before and after control lists. A move or resize changes nothing except geometry, so the live controls in m_form are all still there and still in the same order. I can add a branch for that case. For each recorded control I take controls() at change.first plus the offset and set its rectangle from the matching before or after entry with forms::setTwipsGeometry. Nothing gets recreated.

The check for this case belongs on DefinitionChange. It holds when the window is untouched and the two lists match pairwise with the same tabIndex, and sameApartFromPlace passes. std::equal over both ranges also demands equal lengths, so inserts and deletes fall back to the general path. The benchmark should cap memory per kept move, and a test should confirm that undoing 1,000 moves still brings back the file as opened.